The rule pass can only run against a whole site configuration, so benchmarks and tests have to construct a full SiteConfig just to exercise a list of rules with a repeat limit. I want the pass to take just what it uses, so these callers can drive it directly.

RunRulePass takes a const SiteConfig&. Inside, it only reads config.rules and config.RepeatLimit(), and in the traced build it calls tracer->PassStarted(config). That one call is the only reason the rule pass needs the site config type. Because of it, the rule-pass tests and the trace tests build SiteConfig(0, {}) instances. The benchmark here passes its Config() wholesale as well. So I change the pass to take the rule vector and the atomic repeat limit. The limit is read with a relaxed load, as before. PassStarted moves out to RunSitePass, which sends it to a RequestTracer. Tests then use a lightweight rule set in place of a site config.

In this benchmark I pass config.rules and config.repeatLimit explicitly. The memory server header also moves from the filter directory to its own directory, so the include needs updating. Nothing else about the benchmark should change. The existing check still stands: five rules match, nothing stops the pass, and the request is left unmodified.